A window's picture is its content's size rounded up to whole device pixels, but the window ground (the rounded or square background) is drawn only over the content's exact, fractional size. When that size is not a whole number of pixels, the last row or column comes out partly clear, so a thin translucent seam shows along the bottom or right edge. This happens both in the frozen image and in the live painted view. The ground should fill every pixel of the picture in both paths, while the rounded corners keep their shape.

Today `backed` only puts a fill of `roundedRectangle(rounded ? roundedRadius : squareRadius)` in `windowBackground()` behind the view. `frozen` lays that out at an unspecified proposal, scales the painter by `scale * devicePixelRatio`, and sizes the image with `coveredPixels`, which rounds up. `present` builds a `PaintedView` that makes its own `ui::Layout` and then asks `viewSize()` for the size to round up. In both paths the ground stops at the fractional edge, and the rest of the last pixel stays clear or half antialiased. The cause is that the ground is sized from the content, not from the pixels it has to cover.

I will measure the bare view first, work out the covered pixels at the given scale, and frame the view to exactly that size divided back into points, using `topLeading` alignment so the content stays where the painter's scale anchors it. The background goes on that frame, so the shape's edges fall on whole pixels. I considered filling the image with a plain rectangle before painting, but that would square off the rounded corners, and it would only help the frozen path. Sizing the ground through layout works for both paths and keeps the corner shape. It means laying out twice, which is fine for a window built once.

I return the covered `QSize` next to the layout rather than running `coveredPixels` again on the grounded layout. Dividing by `pixels` and multiplying back could come out a hair over a whole number and round up one extra pixel. When the content is already whole pixels, the frame is the same size as the content and nothing changes. `PaintedView` now has to take a finished `ui::Layout`, so it no longer needs `viewSize()`. `present` takes both the layout and the pixel count from one place, and the logical size still comes from `pixels / ratio`, rounded up.

A test should lay out content of fractional size with `frozen` at device pixel ratios 1 and 2. It should check that the image is the rounded-up size and that the pixels in the last row and column, away from the corners, are the opaque window background. With `rounded` set, the corner pixels should still be clear. Content that is already whole pixels should give the same image as before.